The new-demo template shows no way to write a shader effect of one's own, so users have no working example to start from. Every new demo should come with a small commented shader effect in the post-processing chain, with a keyed parameter, pointing to the shader docs.

The test for the new-demo command builds a const set of the nine files the template writes under "demo", compares it with what is actually on disk there, and checks that the command's output names each of them. The template now gains a shader file, assets/fx/vignette.frag, so the expected set needs it too. Otherwise the comparison with the folder fails, and the check that the output lists every written file no longer covers the shader.

I make the set non-const and insert the shader path after building it, with a short comment saying it is the shader effect. The alternative is to add it to the brace list. Inserting it separately keeps the list of existing files as it is and makes the new entry easy to spot. The loop then checks that the output names the shader line too. The "again" folder, created empty before running newDemo, should also take the shader without trouble.